When the user switches the interface language, open child windows keep their old frame title, and their controls carry no accessible names. Frame titles should follow the language switch, and every child window's controls should be named for screen readers from the moment the window opens.

Today ChildFrame copies the child's windowTitle once, in its constructor, and never looks at it again. The other child windows are moving to captions that retranslate on QEvent::LanguageChange, so a child's own title will change. The frame wrapping it would still show the old text, because nothing carries the change over. Connecting the child's windowTitleChanged signal to the frame's setWindowTitle fixes this with the least code. The alternative is having each window or the frame override changeEvent and re-read the title, but that duplicates logic and misses titles set any other way.

Accessible names are the second gap. ChildWindow renames its controls after a language change, but nothing names them when the window first opens. The frame constructor is a single point that every child passes through after it is fully built, so I'll call nameControls(child) there. I should still check that nameControls is harmless to call twice. A test should switch the language while a child is open and check that the frame title changes. It should also check that the controls have accessible names right after construction.